The scenario step operands describe a guest access three nearly identical ways: one for ports, one for memory regions or absolute addresses, and one for shared regions. Every reader, checker and runner has to pick the right one. The small byte-loading helper is also copied into more than one file. I want one shape for any guest access, so adding or changing an access kind means touching one place. Scenario behaviour must stay exactly as it is.

Today the step operand variant carries PortOperands (a 16-bit port, size, value, expect, outcome), MemOperands (region, offset, optional absolute address, size, value, expect, outcome) and SharedOperands (region, offset, size, value, expect, with no outcome). They differ only in naming and in what is optional. As a result, readPort and readMem each repeat the same tail: read the outcome, then read either the value or the expectation by direction. The check and run code for each kind also does its own std::get. I will fold them into a single AccessOperands that has region, offset, the optional address, size, value, expect and outcome. A port goes into offset and is cast back to uint16_t when the step runs. That is lossless, because it is read with integer<uint16_t>. I prefer this to keeping three structs behind a shared base, because a variant alternative that is just a base class would not remove the std::get split.

With one struct, the reading tail becomes a helper templated on write, and the region check becomes one function templated on shared. The callers that still use the old alternatives, including the shared-region steps, need a look so they use the new type. The shared readers now carry an outcome field they may leave at its default. The duplicated load helper moves behind a shared declaration, loadBytes. Tests should pin port steps to the same port and size in their trace text. They should also cover memory steps by address and by region, and shared-region checks that still pass shared as true.